A save or a plan rebuild stamps many rows: the main row, annuities, provisions, revaluations and entries. Each row reads the clock on its own, so rows written by one operation carry slightly different modification times. All rows from a single operation should share one time.

Today every beforePost hook and the update-record hook read the clock again for each row. Some call DateTime::now() and some call rz::Dialect::now(), so DateModif differs by milliseconds across the rows one ApplyPost or BuildPlans writes. Each local-time read also consults the time zone, which adds up across dozens of rows. I want a small clock the data module owns, with an RAII hold in the same spirit as VoucherDraw and CalendarScope. While a hold is open, now() returns the moment taken when the outermost hold began. With no hold open, it falls back to DateTime::now(). Changing each hook one by one would not give them a shared moment, and a hook that keeps working outside a hold still gets a live time.

Nesting matters. ApplyPost may be reached during BuildEcrs or BuildPlans, or the reverse. So I count holds, and only the outermost one takes the time. Inner holds must not reset it. touchMainRow and dsProviMainBeforeUpdateRecord switch from Dialect::now() to the shared clock, so the Dialect include in that file can probably go, though I still need to check nothing else in it uses it. A test should show that two stamps inside one hold are equal, that a nested hold keeps the outer moment, and that after the last hold closes, now() follows the live clock again.